The local test HTTP server answers one request and then closes every connection, even for HTTP/1.1 clients that expect to reuse it. Worse, a connection that opens but never sends a request holds a whole serving thread. With the connection cap reached by such silent clients, a real client with a request waits for the full request timeout. I want connections kept alive by the usual HTTP/1.0 and 1.1 rules, including pipelined requests. Waiting connections should hold no thread and be limited in number and in time. Ambiguous or malformed framing headers should get a 400 and a closed connection.

Today the test helper `exchange` writes a request and then loops on `waitForReadyRead(15000)` until the server closes the socket, returning whatever arrived. That works only because the server always sends "Connection: close" and hangs up. Once HTTP/1.1 connections stay open, that loop would sit for the full 15 seconds on every request and then return. So the helper has to know where one answer ends instead of waiting for the close.

I'll add a small `answerSize` that finds the end of the header block and reads Content-Length case-insensitively. For HEAD it counts no body, because the header still advertises the length. It returns -1 until the whole answer is present, or when no length is given, in which case reading falls back to waiting for the close or the timeout. `readAnswer` keeps reading until an answer is complete and hands back exactly that answer. It leaves any following bytes in an optional caller buffer, so pipelined answers arriving in one segment are not lost. `exchange` then just calls it, passing whether the request starts with "HEAD ". I prefer this to keeping close-driven reading and adding "Connection: close" to every test request, because the existing `requests` rows should keep exercising the server's default behaviour. The "html file" row now expects "Connection: keep-alive".

The new `keepAlive` test is data-driven over the cases that decide a connection's fate:
- Plain HTTP/1.1 stays open, while "Connection: close" closes it, also when written as "TE, Close" among other tokens.
- HTTP/1.0 closes unless it sends Keep-Alive.
- HEAD, 404, the index page and a range request all stay open.
- A GET carrying a body closes, since the server does not read it.
- A request with two Host headers closes.
- Two requests sent in one piece must both be answered in order.

After the first answer (or answers), the test sends a second request asking to close. It expects that answer only when the connection was kept, and it expects the socket to be closed in every case. For the "after a pause" rows it polls `idleConnections()` until the count rises, so the follow-up request proves that a connection handed off to the server's idle watcher is picked back up.

The starvation problem gets its own test. It sets the cap to 2 and the request timeout to two minutes, then opens six silent sockets and waits until all six count as idle. A normal request must still get a 200 promptly. One silent socket that finally sends a request must also be answered. The test then restores the settings and checks that the idle count returns to where it was, so later tests are not disturbed.

`idleRoom` uses its own server with room for three idle connections. It opens four sockets and expects the oldest to be closed while the newest three stay connected. The newest must still be served. With a short idle timeout, the count must drop to zero and the two sockets that sent nothing must close.

On the parsing side, I'm adding `requests` rows expecting 400 for:
- a duplicate Host header;
- a non-numeric Content-Length;
- a negative Content-Length;
- two Content-Length headers;
- Transfer-Encoding together with Content-Length.

A kept-alive connection makes request boundaries matter, so these now have to be rejected rather than guessed at.